Every component widget builds its Qt view when it is constructed, even for page sets whose widgets are mostly only read and never shown. Tables are the worst case: each one makes a costly scroll area up front. Views should be built only when first needed, and cursors and mouse handling set beforehand should still take effect once the view exists.

Right now the TComponentWidget constructor takes a ready-made view and View() simply returns it. SetCursor does nothing when view_ is null, and SetMouseHandlers assumes that view_ is already there. The grid widget passes a new TMonStringGrid into the base constructor, so every table pays for its scroll area even if its page never shows. What I want is for the base class to accept a null view and build one through a virtual MakeView the first time View() is called. A viewMade_ flag records that this has happened, so a view that comes back null, or that a parent took away, is never rebuilt. View() stays const for its callers, so I use const_cast inside it to keep the interface unchanged.

A few edge cases follow. A cursor set before the view exists has to be held in an optional and applied once MakeView runs. SetMouseHandlers has to force the view into being before it installs the filter. It must also skip the filter when MakeView yields nothing. The destructor already checks view_. Tests should check three things: the cursor survives lazy creation, the handlers route to a view made later, and the view is built only once.